When a file is opened again through an existing share hold, the code decides that a hold recorded in the lock file belongs to the current process by checking only the pid, the boot, and that the named descriptor is a read-write open of the same file. A process inside a container can have the same pid and descriptor numbers as an unrelated process outside it. A descriptor number can also be reused for a different open of the same file. In either case the hold is wrongly adopted. Only the true holder should ever reuse it.

Right now OpenThroughHold reads the lock file's "hold", "pid" and "boot" entries. It accepts the hold when the pid equals getpid(), the boot matches Self().boot, and the descriptor number named by "hold" fstat()s to the same device and inode and is open O_RDWR. Otherwise it closes lfd and returns -1. Both gaps come from identifying the process and the descriptor too loosely. Pid numbers repeat across pid namespaces, so a containerised process can match another process's pid, boot and descriptor number. And in this very process, a descriptor with that number may be a separate open of the same file that never took the lock.

For the process side, I'll also compare the recorded "pidns" with Self().pidns and the recorded "start" with OwnStartTime(). Pid plus start time plus namespace pins one process, not just one number. This assumes the writer of the lock file stores those keys, so the Take path probably needs to write them too, and that still needs a look.

For the descriptor side, fd-number checks can't tell two opens of one inode apart. The open file description lock can. I'll add a small HoldsTheLock helper. It asks F_OFD_GETLK for a write lock over the file and treats F_UNLCK as meaning no other open's lock conflicts. OFD locks don't conflict with the same description, so only the holding open passes. A failed fcntl counts as not holding.

Tests should cover several cases. A genuine reopen should still succeed. A second open of the held file under the reused descriptor number should be refused. A lock file with a mismatched pidns or start entry should be rejected.